On large texts, a short pattern with a few rare bytes still pays p compares in every block when it takes exact lanes, even though nearly every block could be ruled out far more cheaply. Short-pattern search should speed up when the sampled text shows its bytes to be rare, and still report every match, including matches in either block of a step.

Today `plan.exact` means every pattern byte is compared in lanes at every block, and only for p <= exact_max. The comment on `short_filter_max_rate` says a short pattern leaves exact lanes for the filter when the sample lets through at most 1/1024 of positions, so that a filter step of three compares per block plus rare verification beats p compares. I want exact lanes to keep doing the confirming work, but behind a rare-byte step: one to three compares covering two blocks, with the full p compares run only on a block that passes. So short patterns take the filter's rare bytes ahead of exact lanes, not in place of them. The 1/1024 cutoff stays. A looser rate such as 1/64 lets through too much on DNA-like text: "agggtaaa" passes one position in 200 on its three bytes, and the extra confirmation work outweighs the savings.

In this file the code stays the same; the comments on `exact` and on the rate constant must describe the new behaviour. The run_search comment and the differential-test comment must match it too. The test whose sample never sees the rare bytes together should now cover a short pattern's exact-lanes quiet loop, not just the filter. It plants matches outside the sample at every alignment, so some land in the second block of a step. It should also pin the near misses that pass the loop's bytes without matching.